Two pieces of loading duplication need folding into one shared place. The still-model load path and the video open path each repeat the same steps: reset the still and animation load options, turn the load options into settings for the right set ("IOProp" or "AIOProp"), and apply them. Separately, the parameter listing keeps its own copy of the "fresh sets" bundle that the settings code already has, and spells out the nine-set root list twice. These copies can drift apart. Each should live in one place, with behaviour unchanged.

The still-model path (Still_Load_Options) and VideoImpl::Open both do the same thing today. They reset one load set with Still_Image_Options and the other with Animation_Options. They build settings with Load_Settings under "IOProp" or "AIOProp". Then they point a KxCParamRoots at the two sets and call Apply_Settings. The only differences are which set is kept and which is a throwaway. Meanwhile the parameter listing defines its own KxCListedSets, which duplicates the KxCFreshSets struct local to the settings source file, and writes out the nine root pointers twice.

My plan has two parts. First, I add Load_Sets(options, root, io, aio) to this header. It fills both sets afresh, then builds and applies the load settings. Both callers shrink to a single call, each passing a default-constructed dummy for the set it ignores. Load_Sets resets that dummy anyway, so the result is the same as the old code, which initialised it explicitly. Second, I move KxCFreshSets, with its Roots() helper, out of the source file's local scope into this header in the detail namespace. The listing can then use sets.Roots() for both Add_Param_Roots and Apply_Settings. I qualify its member types with OrvaneImage:: and include KxCSummaryParams.h, which the OIParam/OVParam types probably need. I could have kept KxCListedSets and only shared the root list, but one struct removes the drift entirely.

The order of Roots() must stay the same as the old listings: MeshParam, AppParam, MeshProp, AppProp, AnimeProp, IOProp, AIOProp, OIParam, OVParam. A test should check that a bad resolution or axis still comes back as a usage error from both the still and the video paths. It should also check that a valid load setting lands only in the named root.